Reading the coordinates of large gx:Track elements in KML is slower than it should be. Each point costs a scan for the closing '<', a separate parse of the coord text, four separate tag comparisons to reach the next <gx:coord>, and a return through the outer read loop, although a file nearly always writes the text between two coords identically apart from its time. I want tracks of many thousands of points read noticeably faster, with exactly the same points as today, and with unusual layouts (other whitespace, no <when>, coords split across buffer refills) still handled correctly.

Today ReadTrackCoord first runs FindLessThanInWindow to find where the coord text ends. It consumes up to there, and only then gives that slice to ReadShortTrackCoordText. After that, SkipToUsualTrackCoord passes "</gx:coord>", an optional "<when>…</when>" and "<gx:coord>" tag by tag. For each tag it compares the text against a remembered copy in m_usual_tags, or calls LearnUsualTag when that copy is missing or different. Then control goes back through ReadTrackCoordinates' do/while for every single point. So a typical point means one full scan, one parse, up to four short compares and a loop round trip.

The fast parse can find the end of the coord by itself. If FindShortTuple accepts '<' as the character after the third number, it can report where that '<' is. Then the scan before it is only needed when the fast form does not match. I'll change ReadShortTrackCoordText to take a pointer range and return the end through an out-parameter, and call it first in ReadTrackCoord when the form is kText. It may read kShortTupleText bytes past the window's end, so I'll static_assert that TTextWindow::kReadableTail covers that. Passing at_end as false should make a coord that runs to the window's end fail the fast path rather than be misread. When the fast path fails, the existing route (FindLessThanInWindow, then CollectText when the coord is cut) still applies.

For the text between coords, I'll stop comparing four tags and remember the whole gap in two pieces. The first piece runs from "</gx:coord>" up to the start of the <when> text, or all the way through the next <coord> when there is no <when>. The second piece runs from the end of the time through the next <coord>. Matching then takes at most two SameName calls, with one FindLessThanInWindow over the time in between. That is why SameName has to handle lengths beyond a tag name. When the remembered gap does not match, LearnTrackGap walks the tags with BareTagEnd the way the old code did and records the new gap. A gap longer than kMaxGap (64) is not kept. Its piece stays empty, and UsualTrackGapEnd returns nullptr at once rather than comparing long runs of whitespace. The old enum, LearnUsualTag and m_usual_tags go away, and the header changes to match.

With gap matching this cheap, ReadUsualTrackCoords can run a tight loop after each ReadTrackCoord. It matches the gap, parses the coord in place, adds the vertex and repeats until either step fails, then consumes once up to the last coord it read. That keeps whole runs of points inside the current window. Next, SkipToUsualTrackCoord grows the window and handles the break, or learns a new gap. The loop does nothing when the form is not kText.

Edge cases I need to get right. A time whose length changes between points must still match the tail piece. A missing or extra <when> must fall back and relearn. A gap cut at the window's end must return nullptr, so the starts_with bounds check matters. A coord with trailing whitespace before '<' will fail the fast path and take the slow one. Separately, SkipTagRest should skip an empty append when the tag has no attributes.

Tests should check that every point matches what the old reader produced. They should cover tracks with and without <when>, indentation that changes partway through, gaps over 64 bytes, coords and gaps straddling window refills, coords with extra spaces, and non-text coordinate forms.